Deleting a contact removes it from the database the moment the Delete button is pressed, with no chance to back out. A slip of the mouse loses data. Delete should first ask the user, naming the contact. Answering No keeps the contact untouched. Answering Yes deletes it, clears the Id field and reports "Deleted contact …" as before. The contacts tests should cover both answers. They should also state what the grid looks like before the user has picked a row.

Today DeleteContact checks HasContact and runs the DELETE straight away. It then clears Edit_Id, searches again and sets the status to "Deleted contact <id>" or "No contact <id>". I want a Yes/No confirmation in front of it. Blocking isn't possible, because the answer comes back from the page as a later request. So I use qb::MessageDlg with a callback that captures the id by value and does nothing unless the answer is mrYes. The actual removal moves into its own RemoveContact. It clears Edit_Id only if the field still shows that id, since the user may have typed something else by then. It also turns an EDatabaseError into a status message, because that failure now happens inside the callback.

This file's AddSearchEditDelete test has to follow. After clicking Delete it asserts that a message box is open and that both rows are still listed. It answers mrNo and checks nothing changed. It then clicks again and answers mrYes. Only then does it expect the "Deleted contact " status, an empty Edit_Id and one row.

RefusesWhatItCannotStore clicks buttons with ids the app cannot use. When HasContact fails, no dialog appears at all, so the loop answers Yes only if App.MessageBoxOpen(). That way the status check still applies to both paths.

While I'm here I make the grid part explicit. Before anything is picked, Grid()->Row() should be -1, so I assert that instead of the column. Then I select cell (1,1) twice. The first pick makes the row current, and the second confirms that re-picking the already current cell still loads the contact into the fields.